When a table's two header copies differ, the scan keeps the copy with fewer problems it can see by itself. A copy can read cleanly and still not describe the table the box actually has, for example a wrong record size or index list, and then it wins anyway. A caller that knows the expected tables should be able to weigh in on that choice. Separately, a record whose deleted byte is 1 but which an index chain still passes is dropped today. It should be kept, because it is either a deletion that never finished or a damaged byte.

In ScanTables, when the copies of a table header differ, each copy is scanned and `pick` is the copy with the smaller `found[c].size()`. A tie goes to copy 0. If the two copies name the table differently, the loser's name is kept in `OtherName`, and `FindTable` falls back to it. That only counts the problems the generic scan can detect. A copy with a corrupted record size or index header may give no more findings than the good copy, or even fewer, and the box code knows exactly what each of its tables should look like.

I will let the constructors take an optional callback, `TNorkHeaderWeight`, which defaults to null. It receives the catalogue index and the header copy and returns how many ways that header differs from what it should be. Its result is added to the finding count before the comparison. I clamp it at zero with `std::max`, so a careless negative return cannot favour a copy, and the tie rule stays the same. I considered having the box code re-pick a header after the scan, but the choice of copy drives the whole slot and chain walk. The weight has to be applied where the pick is made. The box scan will pass a lambda that counts `SchemaFaults` for its five tables and returns 0 for any others. `SchemaFaults` already reports a name mismatch as a fault, so the copy with the expected name wins for box callers. That means the `OtherName` fallback is no longer needed, and I am removing it along with the field and the header comment on `FindTable`. One consequence: a scan with no weight no longer finds a table by the name in the copy it did not take.

Liveness is the second problem. Currently a slot is live when `Deleted == 0`, and chain visits only rescue it when `Deleted > 1`, meaning a value the engine never writes. But the engine unlinks a record from its chains right after marking it. A slot with `Deleted == 1` that some chain still passes is therefore an interrupted deletion or a damaged byte, and losing the record is the worse outcome. From now on any chain visit makes a present slot live, whatever its deleted byte holds.

That breaks the chain check that lists dead records in a chain. It tests `visits[s] && !slot.Live`, which can never be true once a visit implies liveness. I am switching it to `slot.Deleted != 0`, so a marked record in a chain is still reported even though it is kept. The `missed` branch, a live slot no chain visits, is unchanged. On the box side, the record gets a `MarkedDeleted` flag so readers can see that such a record was kept despite its byte. The comments in the header on `TNorkScanTable` and on the header-choice rule need to describe the new behaviour.

Id handling after this probably needs a look. More slots can now be live, so duplicate ids among live slots become more likely, and the box `ReadTable` work on id keepers and strays has to cope with that.

Tests should cover these points. A file whose second header copy has fewer scan findings but a wrong record size should resolve to the schema-correct copy under `TBoxScan`, and to copy 1 without a weight. A negative weight should change nothing. A `Deleted == 1` slot on a chain should be live, flagged `MarkedDeleted`, and still listed as a dead record in that chain. A `Deleted == 1` slot off every chain should stay dead. `FindTable` should no longer match the losing copy's name.